When Ctrl+C, SIGTERM or SIGHUP ends an installation, the terminal that sent the signal learns nothing about what became of the run. Standard error only gets a line when the log cannot be written, and then it gives just the log error. It should always get one "Kestrup: " line saying what the signal stopped (or which signal ended the program), followed by either where the log file is or why the log could not record it. Also, when a signal closes the requirements question or a break-string question, the run treats this as the user's Cancel. Only the login question currently stops the run as Abort does, and all of them should.

Today, once a run that a signal interrupted has ended, `runInstallationStep` hands `logEndSignal` to `Platform::fromEventLoop` and then calls `endProgram`. Standard error only hears from us in the failure branch, where it gets "Kestrup: " plus the error's description. In the normal case the person at the terminal sees the process die with status 128 plus the signal. To learn whether the flash finished or the upload was cut off, they have to find the log. In the failure case they learn only that the log broke, and nothing about the run itself.

I'll move this into its own step, `tellEndSignal`, so `runInstallationStep` stays short and ends with the tell and then `endProgram`. The step sets up a default tail, "See the log file" with `WizardSettings::LogFilePath()` quoted. It still runs `logEndSignal` through `fromEventLoop`. The error handler no longer prints anything; it only replaces the tail with "The log could not record it: " and the description. After that, exactly one line goes to standard error. Where there is an `outcome_`, the line leads with its one-line stopped text; otherwise it leads with the sentence naming the signal.

That sentence already exists inline in `logEndSignal`, so I'll pull it into `endedByText` and use it in both places. This keeps the log and the terminal from drifting apart. I capture the tail by reference in the handler. That relies on `fromEventLoop` running both callbacks before it returns, which I should confirm. I also need to check that the outcome offers a single-line form (`StoppedLine`) next to `StoppedText`. If it doesn't, I have to add it.

The second problem is the questions. `RequestLogin` already raises library error 113 when `endSignal_` is set after its modal closes, so a login closed by a signal stops the run the way Abort does. `RequestForBreakString`, `RequestForSerialBreakString` and `ReqNotMatch` only call `keepKeysOffAbort`. A break-string dialog closed by a signal therefore reports `CancelPressed` and the engine treats it as the user's choice. `ReqNotMatch` is similar: whatever the box returns becomes the answer. I'll gather "keep keys off Abort, then raise 113 if a signal closed it" into `afterQuestion` and call it after every modal. For `ReqNotMatch` the order matters. I'll keep the box's result, call `afterQuestion` first, and only then set `Cancel`, so a signal raises before any Cancel is recorded. Copying the three-line check into each handler would also work. However, the rule the login handler's comment states for the login holds for every question, and one helper keeps the next question from missing it.

One edge case is the program's other "Kestrup: " lines, such as the notice that a flash is being waited for. The new line comes in addition to those, at the end. Another is an interruption with no `outcome_`, where only the signal is named. A third is a log that cannot be written: the status must still be 128 plus the signal, and the line must carry the reason in place of the path. The header comments on `EndBySignal` and on the private helpers should describe the one-line report and the wider question rule.

The tests need a way to pick the program's own lines out of the child's standard error. They should also use the child in a mode that leaves each question open, whether login, break string or requirements, so a signal can arrive while it is shown. They should pin down that the last such line names what was stopped, or the signal, followed by the quoted log path. Where the log is unwritable, it should give the reason instead. A signal during the break-string or requirements question should end the run as Abort does, not as Cancel, with the status still 128 plus the signal number.